Reading back the resolved model's JSON goes through the YAML reader. That reader holds every token of a flow collection before it emits anything, so a large model's one-line JSON costs a lot of memory. The text limit for reading has to stay low because of this, and large models may fail to read back. JSON input should be read strictly and cheaply, so that any model read_demes accepts round-trips through its one-line JSON. Damaged JSON should still be refused with a one-line reason.

Today the comment on read_demography_json says it takes JSON as demography_json writes it and checks it again as a Demes document. In practice the text goes to yaml-cpp. yaml-cpp holds all the tokens of a flow collection, some 280 bytes each, before its first event, and the whole resolved model is one flow collection. I could lower the limits further, but that would break the promise that a model read_demes gives always reads back. Instead I'm writing a strict RFC 8259 reader in demes.cpp that builds the same tree parse_yaml builds, so the resolution and checks are shared. That reader has to handle escapes, surrogate pairs (a lone one is refused), leading zeros like 01, trailing text, a depth limit, and line numbers in errors.

The header comment must now state strict RFC 8259 and the bound of demes_max_json_bytes, and note where the function is defined. A duplicate key should still give the read_demes message. Tests should pin the exact refusal messages. They should also check that every example's resolved JSON reads back equal, and that a large model of 150 demes reads back from its one-line JSON.